Each dialog keeps its own private list of numeric UI string IDs: title, reference-level labels, wrap buttons, help. These are magic numbers scattered across files. Nothing ties them to the shared string table, so a renumbered or mistyped ID quietly shows the wrong caption. Ranges like "first wrap plus i" depend on arithmetic against an undocumented base. The formula dialog should use named, project-wide text identifiers, the way the other dialogs are moving to. Its captions, reference-level names, wrap-button labels and help title must appear exactly as they do today.

Right now the formula dialog declares kTitle, kFirstWrap, kFirstLevel, kHelp and kLevel as plain ints in an anonymous namespace. It passes them to uiText. The four reference-level items come from uiText(kFirstLevel + i) for i from 0 to 3. The wrap buttons use kFirstWrap + i across wraps.size(). kHelp is used twice: for the help button label and for the title of the help window opened in showHelp. The histogram, bounds, text-chooser and parameter-chooser dialogs have the same pattern. Each file invents its own numbers, and any of them can drift from the shared table without anything noticing.

I will switch to the shared text:: identifiers: FormulaTitle, FormulaReferenceLevel, FormulaFirstReferenceLevel, FormulaFirstWrap and FormulaHelp. The indexed entries will use a two-argument uiText(id, offset) instead of adding to the base at the call site. The bounds dialog uses the same form, as in BoundsDays with part. I prefer the offset overload to writing `text::FormulaFirstWrap + i`. Adding to an enumerator would either fail to compile for a scoped enum or turn back into raw int arithmetic, which undoes the point. A central place can also check the offset, though I still need to look at whether the overload actually does. Declaring a local enum per file, as the text chooser did, was considered and dropped. It just moves the magic numbers around.

The edge cases are the ranges. Level offsets run 0 to 3, and wrap offsets run up to wraps.size() - 1. The shared enumerators must map to the same underlying IDs as the old constants, or the captions change. I need to confirm that the wrap block in the table is at least as long as wraps. The help title must stay identical in both places that use it. The local kSection and kLevelKey settings keys are not text IDs, so they stay as they are.

Beyond this file, the text:: declarations and the offset overload of uiText have to exist in the shared header. This file needs that header in its includes. A test should build the dialog and check these points:
- The window title, the level label, all four combo items and every wrap button caption equal the strings the old numeric IDs produced.
- The help button text matches the help window title.
- uiText(id, n) returns the same as the entry n steps after id.